When an engine anonymizes text, the deanonymizer mapping store does not learn which operators the engine is configured with. Both the Python-driven path and the core replace path ignore them. The store should honour the configured operators. Engines whose operators are of a different kind must keep working as they do now.

In AnonymizeThroughPython I gather the findings and call store->Anonymize with only the code points, findings, pairing items and skip. The engine's own operators never reach the store, so whatever it draws as replacements for the mapping ignores the configuration. ReplaceInCore already has a table in scope but stops short of handing it to RecordEngineRun. That call takes the subject, so I add &table after it.

For the Python path, self.attr("operators") is not guaranteed to convert. Another engine may carry operators of its own kind. So I try ToOperatorTable inside a try/catch on std::exception and keep an optional. If conversion fails I pass nullptr, which presumably keeps today's behaviour. I pass the extra nullptr for the parameter before the table and still need to check that Anonymize's signature accepts both. I do the conversion before releasing the GIL, because it touches Python objects. A test should check that configured operators now shape the stored mapping on both paths. It should also check that an engine with non-convertible operators still anonymizes without raising.